Each window sizes and places itself with its own hand-written arithmetic scattered across Form_Load handlers and menu clicks. The layouts drift apart and are hard to keep consistent on different screens. Window placement should come from one shared rule per window. The somata particle stream should also run in a visible window.

Right now somata::Form_Load sets its own geometry. Top is the rixo window's height, left is zero, and height and width are each half the screen. Its comment calls this "directly under the wave window, a quarter of the screen". Other forms do the same with their own copies of the formula: alhazencheck, incref, analysis, Grafindex, List_of_Data, hmiky, ptolkam, and the main menu. Where the menu also positions a form from outside, the two copies can disagree. I am moving every form onto one placeOnScreen() call so each window's placement is defined once. In somata I replace the four setters with that call and keep the comment as documentation. The actual numbers have to live in the shared placement. I still need to check that somata's entry there matches "under rixo, half by half".

Separately, startNewtonStream draws the particle stream on the canvas. Nothing I can see guarantees the form is visible when it starts. So I call Show() first, then hide fermatscr and clear the canvas. A test should pin two things. First, that somata's geometry after load equals rixo's height for top, zero for left, and half the screen in each dimension. Second, that the form is visible once the stream starts.